The demo tour test hides its checks behind small helpers that only it uses. Bytes parses a trace line, ExpectPictures checks the saved images, and BoxPictures builds the list of box picture names. A reader has to jump around the file to see what one test actually checks, and some checks say the same thing twice. I want the tour test to read top to bottom in one place, with no loss of coverage. It should still check the same pictures and still reject the same malformed or too-short trace lines.

Today the DemoRoad EndsAsExpected test calls three file-level helpers, and nothing else in the file uses them. ExpectPictures loads each named PNG and checks two things: that it is not null, and that it is wider than 100. BoxPictures takes the road's box names and returns them followed by each name with "-boite" appended. Bytes matches a line against "^TERM[<>]( [0-9A-F]{2})+$" and returns the parsed hex values, or an empty vector when the line does not match. The test then asserts that the result holds at least 6 bytes. Each helper is called from exactly one place, so they add indirection without reuse. The other test files are getting the same treatment, for example a one-use ReadLines helper folded into its test.

For the pictures, I build one list inside the test. It holds the four fixed names plus road.Boxes and road.Others, and then a "-boite" entry for each box. The order differs from before, but the set of files is the same, and only membership matters. I drop the isNull expectation. A null QImage has width 0, so the width check against 100 already fails for a missing or unreadable file, and the failure message still names the picture. I move the comment about every box appearing over the main window and alone to the new list. The fixed names can be plain string literals in the QStringList braces. That probably works because implicit conversion from const char* to QString is allowed in this project, since the other tests already build QStringList{"demo"} that way.

For the trace lines, the old check was split in two. The regex accepted one or more hex pairs, and the separate size assertion demanded at least six. I fold both into one pattern with "{6,}" and assert that the line matches. That yields one failure naming the offending line, instead of an empty vector that then fails a size comparison. The regex stays a function-local static, so it is compiled once even though it now sits inside the loop. Parsing stays as before: mid(6), split on spaces, toInt in base 16. Once the match has passed, b is guaranteed to have at least six entries. That matters because the following expectations index b[0], b[3] and b[4] and check the length field and checksum.

Edge cases stay as they were. Lines marked with " ** " are handled before the byte parsing and skipped with continue. Lower-case hex, stray spacing and five-byte frames all still fail. With ASSERT_TRUE the test stops at the first bad line rather than reading past the end of the vector.

Nothing outside this file should need to change, because the removed helpers had no other callers. ProcessesWith and RunTour stay. The test pins down the same behaviour as before: every expected picture exists and is wider than 100, no "inattendu-*" file appears, and every traced frame starts with 0x55, has a matching length field and checksum, and is at least six bytes long.